The radio-group tests are split in two and carry more assertions than they need: they repeat bad-panel and bad-control checks that the shared lookup tests already cover, test two out-of-range indexes where one is enough, and assert the converted control's height, width and column width one value at a time. I want one shorter test that still fails on each fault the two catch now: a lost single mark, a wrong read-back index, an accepted bad index, a non-tree conversion or read that succeeds, and a wrong fit to the options.

Today the first radio test sets two marks, converts the data-size tree, and checks that only one mark is left and that the marked index reads back as 2. It then marks option 0, reads back every item's mark state, and only after that tries indexes 3 and -1 and reads the index once more to see that it is still 0. It also converts control 999 and panel -1 and expects UIE_BAD_CONTROL and UIE_BAD_PANEL, and it expects converting and reading the apply button to fail. The second test converts the I/O mode group and checks its height against the sum of the item heights, its width against its column width, and its width against 16 + 4 + seven pixels per character of the widest label + 4. Then it checks the wizard's power-source group.

The bad-panel and bad-control cases don't test radio behaviour. They test the common lookup, and the model tests already treat a few calls as standing for all of them. So I'm dropping them here. The apply-button cases stay, because they check that a control that is not a tree is refused, and that is radio-specific. Of the two bad indexes I keep 3, one past the last of the three options, which is the bound most likely to be off by one. I drop -1.

I can also get rid of the separate read-back after the failed set. If I call Radio_SetMarkedOption with 3 right after marking option 0, and only then read all three mark states, the expectation {1, 0, 0} proves two things at once: option 0 is marked alone, and the rejected call left the marks alone. That replaces the extra Radio_GetMarkedOption call and its index check.

The two tests share the same fixture and panel, so I'll merge them into one. The second test's comment moves inside as a section note, and the name changes to say what the whole test now covers: the conversion keeps one mark and fits the options. The opening comment still lists the failures the first half catches, so it stays accurate.

For the size check, I'll put the three expectations into one tuple comparison. It compares height with the sum of item heights, width with 24 plus seven pixels per character of the widest label, and column width with width. The constant 24 is just 16 + 4 + 4, and the comment about headless metrics stays to explain it. The column-width relation keeps the same meaning with the sides swapped. A tuple makes a failure print all three values together, which helps, because a wrong width usually also breaks the column width. The file probably needs <tuple> available, and whether it already comes in through its includes still needs a look.

The rest stays unchanged: the ASSERT on converting the I/O mode group, the check that it starts marked at 0 through hl::MarkedOption, and the power-source group on the wizard page. The test should still pin down exactly one mark after conversion, the read-back index, refusal of index 3 without touching the marks, refusal of a non-tree control for both conversion and read, and the exact fitted size.